When I press Make with background music chosen, the descriptor that gets written already points at bgmusic.mp3. The music file itself is not in the job folder yet. So the folder Make leaves behind is not complete until Preview or Export fills it in.

Make should produce a complete job folder on its own, with the chosen music copied in as bgmusic.mp3. If the music file is missing or unreadable, Make should say so and name the file before any tile is written. It should not fail partway through, or only later when I export.

Today the dialog tracks a job with two public atomics, `m_bJobRunning` and `m_bCancelRequested`. It also holds a `std::thread m_worker` and a shared `CMakeJob`, driven through `GenerateTails`, `ApplyJobProgress` and `EndGeneration`. The descriptor values are built separately in `DescriptorFromDialog` in the publishing code, from the pyramid, the levels text and the option checkboxes. There, `music` is set merely from whether the music path is non-empty. The Make test already expects `soundURL="bgmusic.mp3"` in ImageKerfel.xml for the path "/music/song.mp3", a file that never existed. That tells me nothing in Make reads or copies the music. The copy probably happens only in the publish path around `MusicStep`.

The root cause is that what a job publishes is decided in two places. Make writes tiles and the descriptor. Publishing later recomputes the values and deals with the music. I'd rather have one description of "what this job publishes": options, music path and chosen levels entry, as the dialog shows them now. Make hands that whole description to the job, and publishing reuses it. Hence a `PublishingNow(levelsEntry)` on the dialog. `DescriptorFromDialog` then shrinks to a call on it, with the listed level as fallback. The descriptor and viewer writing move into one shared `WriteJobFiles` that both the job and `RefreshJobFiles` use.

I could bolt a music copy onto `EndGeneration`. But the job state is already scattered across atomics, a raw thread and `m_bStartPending`. The states that matter are more than running/not running: asking about an existing folder, writing, stopping while a tile finishes, and waiting to start. So I'm moving the worker and cancel flag into a job controller that posts back through `CallAfter`. The dialog keeps an explicit `JobPhase` that alone decides which buttons work. `JobRunning()` becomes "phase is not Idle". Tests reach cancellation through `Jobs().CancelRequested()` and `ClearCancel()`. `MusicStep` clears the cancel flag through the controller too.

The edge cases follow from that. An unreadable music file must be caught when Make is pressed, before the job starts, and the error box must name the file. A cleared music path must still mean no music. The existing pre-checks stay in place: no image, a deleted output folder, no level chosen, and a source path that is not the loaded picture or is missing. Answering No still writes nothing. Cancelling during a job must still stop after the current tile, leave no ImageKerfel.xml, and leave the cancel request consumed.

Elsewhere, every test that poked the atomics directly has to move over: the on-screen close test sets the phase to Writing and back to Idle, and the start-up and publish-failure tests read `CancelRequested()`. The preview code also switches to `kViewerPageName` for the viewer page. That constant's other uses still need a look.

In this test file, the Make test should write a real song file into the temp dir, use it as the music path, and then check that `photo/bgmusic.mp3` holds exactly its bytes right after the job ends. That pins down that Make alone leaves the folder complete. The pre-check test gets a case for a nonexistent gone.mp3. It should assert that no job runs and that the last box text contains "gone.mp3", then clear the path so the later confirmation case is unaffected.